Two test files each define their own identical check for whether the real server currently owns its bus name on the test's session bus. The copies can drift apart, and each new program-level test would need a third copy. The tests should share one definition.

Today the automation client events test and the desktop wizard test each carry a free function, ServerRunning, that asks the session bus interface whether quillon::kBusName is registered. Both copies are identical. The shared activation support header already holds RegisterServerForActivation, which deals with the same session bus and reloads its config. So that header is the natural home for the check, inside jov::test and inline because it is a header.

The header now needs the quillon contract include for kBusName. I'd rather include it there than depend on each includer having pulled it in first. Both tests drop their local definitions and take the shared one in with a using-declaration. The wizard test already includes the activation header. I'm also putting its support includes back in alphabetical order while I'm in there. The events test needs a check that it includes the header. Behaviour stays the same, so the existing program tests that start and stop the real server should pass unchanged and compile with no redefinition or ambiguity.